Retrieving a protocol or statistics file goes wrong in several quiet ways. If the display sends nothing and there was no earlier file, an empty file is left behind. If the serial converter is unplugged halfway through, the lines that did arrive are saved as if they were the whole answer. A display that never stops sending is never cut off. Ctrl-C during an answer is not reported as a stop. In all these cases the user's earlier file must stay untouched, no new file should appear, and a message should say what happened and whether an earlier file was kept.

Today `ReceiveAnswer` loops on `link_.ReadLine(line)`, which gives a single false for every way a read can end. Silence, a port that vanished and a stop request all look the same, so an unplugged converter ends the answer as if the display had finished, and `FinishOutput` commits whatever lines came. Nothing bounds the loop either: a display that keeps sending, or sends one line with no line feed, keeps the reader busy without limit. On the no-data path, `FinishOutput` checks whether the target exists and otherwise commits the empty temporary file. That is why the current test reads back an empty `p.pro` where none existed.

The fix starts in the link. I want a line read that tells me how it ended: a line feed, silence, a line that grew too long, or the port gone. Then `ReceiveAnswer` can record an answer end instead of a single `writeFailed` flag. Silence keeps today's meaning, and a partly read line is dropped. A gone port ends with DeviceGone, but only if the link was open. A port that was never opened should still read as a silent display, so that case stays NoData, and I'll pin that down with a test that closes the link and hangs up the device. A line over `CSerialLink::kMaxLineLength`, or an answer past a line or byte bound, ends as Endless. The bounds belong in a small header of their own, so the tests can use them. The reader should stop as soon as a bound is hit rather than drain the device, and the test checks `device.pending()` to show that.

A stop request (Ctrl-C) reaches the link the same way a vanished port does, so I'll report it as DeviceGone too. The message, though, must say "was stopped" and must not suggest unplugging. A Ctrl-C user would be misled by "unplugged?". The test raises `serial::RequestStop(serial::kInterruptSignal)` from inside the scripted answer and clears it afterwards, so later tests are not affected.

`FinishOutput` becomes a switch on the answer end. Only Silence with at least one line commits. Every other outcome discards the temporary file, so the user's earlier file stays exactly as it was and no empty file is made. The messages need to be truthful about the file. I'll take `file.replacesExisting()` before discarding. The message then says "earlier file <path> was kept" only when there was one, and "No file <path>" otherwise. For NoData, the statistics path keeps its "Ready" status line, but it now also gets a single message that the display sent nothing. When there was no earlier file, that message must not mention "earlier". For a protocol, the status stays "No data", and a message, saying the display sent nothing and the earlier file was kept, comes only when there was an earlier file. On DeviceGone the status must not end in "Ready".

Other code needs work too. The header's RetrievalResult comment and enum need DeviceGone and Endless, plus a note that every result but Done keeps the old file. The old `OpenOutput`/`CanReplace` helper probably goes, and the message texts can live in their own unit. Callers that switch on RetrievalResult, including the command-line tool's exit codes, need a look so the new values map sensibly.

The tests should pin down these cases. NoData leaves no file and sends at most one message. A mid-answer hang-up keeps the earlier protocol, makes no RTF and leaves one history entry. Endless cuts off both the many-lines case and the single-long-line case. A stop request is reported as a stop. I'll feed the endless data in short pieces with 1 ms pauses so the scripted device stays linear in time.